Several test classes (TestKelu, TestVoran, TestTalvo) repeat the same labels test: the same "name" and "text" columns, a loop turning UTF-8 pairs into rows, and the same find-and-compare body. I want that written once in the shared test helpers. Each test should keep only its own table of object names and expected texts, so the copies cannot drift apart.

Today TestKelu::labels_data declares the "name" and "text" columns itself. It fills a local const char* array of pairs and adds a row per pair, converting both strings with QString::fromUtf8, since the expected texts contain curly quotes and dashes. TestKelu::labels fetches both columns, builds a MainWindow, checks that the child exists and compares widgetText against the expected text. TestVoran and TestTalvo do exactly the same, so the shared helper header, which already holds widgetText, is the place for it. I add a non-template function that takes an initializer_list of pairs and builds the table. The test body becomes a template on the window type, because it has to construct the window, and each test's MainWindow may be a different class. Inside the template, findChild needs the template keyword.

Behaviour must not change. Row names stay the object names, decoding stays UTF-8, and the empty groupBox_3 title in TestVoran still compares against an empty string. The helper header needs the initializer_list and utility includes. The existing tests pin this down: every row should pass exactly as before, and a wrong text or a missing child should still fail.